In the Manage Mix Disc dialog, the output-folder text box and its Browse button sit too high. They crowd into the descenders of the "Folder where I should copy your songs to:" caption above them. The folder row should sit a little lower and clear the caption, so the dialog reads cleanly.

Right now frmManageMixDisc puts the caption Label1 at top 60 with a height of 2655. txtOutputFolder and lbcBrowse are placed at top 300, so the edit box and button start right under the caption's first line and run into its descenders. I'll move both down to 345 and keep them on the same top so the row stays aligned. I'll also trim the edit box height from 330 to 315. That puts its bottom edge at 660, 30 below where the old 300 plus 330 ended at 630, so whatever sits below the row gets 30 less clearance. Browse keeps its 285 height and now ends at 630.

I'll leave the caption where it is and move the row instead, because the caption's own spacing is fine and only the row needs to clear it. A short comment will explain the offset, so nobody "realigns" the row back up later. The fixed dialog size stays the same. Nothing else needs changing, but I should check by eye that Frame1 below still clears the row. A layout check would pin down that the folder row's top sits below the caption's first line and that the edit box and Browse button share the same top.